The app no longer ships translations for Spanish, Hungarian, Italian, Dutch, Polish or Russian. Only German, French, Romanian and Turkish remain. Those dropped locales should fall back to the default language. The language-lookup tests still expect the removed translation files, so they no longer match what is shipped. They need to describe the supported set again.

The data function for firstLanguage maps Windows language IDs to a translation file name. Right now it expects Spanish, Hungarian, Italian, Dutch, Polish and Russian IDs to resolve to their own files. With those translations gone, those rows no longer describe real behaviour. So I am trimming the table to the languages that remain: German (0x0407 and Swiss 0x0807), French, Romanian and Turkish. English (0x0409) and Portuguese (0x0416) stay as the cases that map to an empty string, meaning no translation.

The lookup itself should be left alone, since it already keys on the primary language. Swiss German and the "high bits ignored" row (0xFC00 | 12 giving français) still pin down that the sublanguage bits are masked off. That makes the separate "primary only" row for 7 and the "neutral" 0 row redundant, so I am dropping them to keep the table small. The real need is to keep sublanguage masking and the empty-string fallback covered. I should still check that the removed .qm resources and any build lists naming them are gone too.